Locking the program does not always finish. If the users file cannot be read when the lock tries to log GUEST in, the error escapes half-way. The previous user then stays logged in with their rights, and the fields keep their text. The lock should always end with GUEST or nobody logged in, the fields empty and the program locked until the next successful login, and only then report the error. Also, a successful login leaves the password in the keypad, where the next person could reuse it.

Right now `lock` calls `guestLogin`. Only when that returns something other than LoggedIn does it log in an empty user with empty `Rights`. After that it clears the fields and announces "Systém je uzamčen." If `guestLogin` throws, for example a StoreError because the users file has become unreadable, none of those steps run. The session also has no notion of being locked at all. I'll move the tail of the lock into a helper, `finishLock`, taking the fields and whether GUEST got in. It logs nobody in when needed, locks the session, empties the fields and announces. `lock` wraps `guestLogin` in a catch-all, finishes the lock and rethrows. I don't swallow the exception, because the lock window has to say why GUEST is not logged in. Catching everything rather than only StoreError means no failure can skip the cleanup. Session needs `lock`/`isLocked`, which I still have to check or add.

`login` takes the fields by non-const reference and clears the pin after a successful check, but not on a bad password. The `ok` doc and the GUEST-login test expectation change with it. LoginWindow::lockFrom must catch the error, empty its copy of the fields and show the error box after `setFields`. Tests should cover a users file replaced by a directory, a wrong password not unlocking, and a right one unlocking.